Adding a folder tree only finds files with one extension, and the input box suggests "jbg" alone. So .jbig and .jb2 files, which are JBIG images too, are missed unless the user runs the scan once per extension. When nothing matches, the form gives no word at all, and the user cannot tell a finished empty scan from one that did nothing. The box should by default offer all three JBIG extensions. It should accept several extensions in one answer. When nothing was added, it should say so, naming the folder and the extensions it looked for.

Today PushButton4_Click asks for one extension, with "jbg" as the default when nothing is stored. It then asks for a folder and walks the tree, adding every file whose extension matches regardless of letter case, and "*" takes everything. Hidden names such as ".r.jbg" and "~r.jbg" are left out. It stores both answers and resets the pointer afterwards. When the walk adds nothing, the user sees no dialog, and the hourglass test asserts exactly that silence.

The answer needs to become a list. I want the default shown in the box to be "jbg;jbig;jb2", and both the cancel row and the "both answered" row of dialogsAndSettings will expect that default. Users will type lists by hand, so parsing should be forgiving. Semicolons, commas and runs of blanks all separate entries. A leading dot or "*." is dropped, case is ignored, and a repeated extension counts once. An answer like " .JB2, *.jbig  jb2" should therefore pick up d.JBIG and c.jb2 and list each file only once. A lone "*" keeps its meaning of every file. I thought about matching with a glob list through the directory filter instead. But normalising the answer myself keeps the case rules as they are and makes the repeat easy to drop. It also gives me a clean list of names to put in the message.

For the empty case I will add one message after the walk: "No files with the extensions pdf, ps were found in <folder> or its sub-folders." The extensions are joined with ", " and the folder is the full chosen path. The message must come after any error reports the walk raised. failuresAreReportedWithTheirSteps will then expect one extra text whenever the count is zero, and that text must begin "No files with the extensions jbg were found in ". The condition is "nothing added", not "no errors". A scan that reports a failure and still adds nothing should show both. A cancelled box or an empty answer should still end quietly, as it does now.

Some edge cases need care. An answer made only of separators should behave like an empty answer. It would also help to check what the stored setting holds after a messy answer. The tests only pin "jb2" stored for a plain answer, so I will keep storing what the user typed. A second click must still list every file again with no duplicate filtering. The test clears the fake dialogs between clicks so that the second pass starts counting from zero.

Elsewhere, the error report tail probably changes with the configurable support address. The step checks here should therefore only look for "at line N" and not a trailing newline. That holds for both the PushButton4_Click steps and the GetSubDirectories2016 report at line 116. The pointer check in the hourglass test names Form1::Pointer::Default, while other checks still use WindowPointer::Default. I need to look at whether Form1 exposes that name as an alias, so that both forms compile.

The tests should pin several things: the default answer text, and the exact set of files for the default list. They should cover separators, dots, case and repeats, plus "*" over a tree that now includes c.jb2 and d.JBIG. The exact no-match wording should be checked with the real base path swapped in, along with the absence of any message when files were found.